When a download finishes, its item is reported as Done while the data is still in the partial file beside the target. Anyone reacting to that "Done" (the site grabber, the UI, tests) may find the old file or no file. Done should be announced only once the completed file is actually in place at its target.

Today an item's status comes from its parts: once every part reports Done, statusLocked yields Done, and listeners hear statusChanged right then. But the run still has work in finishFile: it reads the preview head and moves the partial file over the target. So there is a window where the status says Done but the target still holds the old contents. I want a per-item flag, set under m_item->m_lock in openLocalFile once the local file is open. While it is set, an all-Done part set reads as Process. A stored m_wholeStatus still takes precedence, because that check comes first. launch resets the flag for each new run. A reset only at the end would miss a run that fails before it reaches the end.

I clear the flag with a scope guard at the top of finishFile, so every return path clears it. If the flag was set and the status now reads Done, I deliver statusChanged and changed through m_engine->deliver, because the part updates that would normally announce Done already fired while it read as Process. The grabber test now counts only visible files, since a file still being written is hidden. The grabber also has to remove that partial file. The transfer test should record the target's contents at every Done signal. It should expect exactly the body when the download completes, and no Done signal when it fails.